Loading the highlighter now parses every built-in theme eagerly, although most processes draw with only one or two. Themes should be parsed only when first used. The server should still warm up the light and dark code themes during startup, so the first code block does not pay for parsing them.

Right now the preload thread in serve() only calls HighlightResources::get(). That call loads the index, and load_index currently inflates and parses every theme chunk into a Theme. I am moving themes to per-entry lazy parsing: each ThemeEntry parses on first request under a once_flag. After that, get() alone no longer warms the themes a code block needs. So the preload thread should also ask for code_theme(CodeColors::Light) and code_theme(CodeColors::Dark), which pushes both parses onto the background thread while the client starts up. I am not parsing all themes in the preload, because that would undo the point of the change. Since the jthread may still be running when a request arrives, a caller needing a theme sooner simply blocks on the same once_flag.

Other changes come along with this. The index moves to the binary form ("QHL2") and grammars gain a binary flag. code_theme and dark_code_theme become ThemeEntry pointers, so every user of code_theme probably needs a look. A test should check that both code themes resolve after get() and that concurrent first calls parse each theme only once.